When a fill field has further ranges besides its own from–to range, random filling should draw values across all of them in proportion to their widths and never produce anything in the gaps between them. This has to hold for whole numbers, real numbers and dates alike. Otherwise generated test data skews toward narrow ranges or lands outside what the user asked for. A test should lock this behaviour in.

A field carries its own range (RangeFrom/RangeTo, or DateFrom/DateTo for dates) and a list of further ranges in RangeParts. With fillRandom, values should fall only inside these ranges. I still need to check how each type's random generator picks a range. It probably either ignores RangeParts or picks a range with equal odds, and either way skews the data. The fix is to weight each range by its width. Whole numbers and dates count inclusive endpoints, so 1..10 is 10 values and 101..130 is 30. Real numbers use plain length, so 0..1 against 10..13 gives one quarter. Then draw a position in the combined width and map it back into the right range, so no value can fall between ranges. The integer, float and date fields each need this, ideally through shared logic.

The test uses the three field types. For each, the own range makes up a quarter of the total. It seeds with kvl::RandSeed(7) for repeatable runs and draws 4000 values. It truncates each value through AsDouble and asserts it lies either at or below the top of the own range or inside the further range. Then it expects about 1000 draws in the own range, within 100. That checks both gap exclusion and width weighting in one case per type. Truncation makes the float bound at 0 work for values in [0,1).